When the command list file is named on the command line, the startup check should find it the same way qzinst opens and creates it. Today it can report "Command List file not found" for a file that exists, for example one typed as comlist.txt that is COMLIST.TXT on disk.

Right now findConfigFile converts the argument with dosFromHostPath. If that fails, it falls back to the upper-cased argument, program.configPath, and treats it as a DOS path. This is a separate copy of the argument logic, and it drifts from dosPathOfArgument, which qzinst probably uses to open and make the file. A relative name like comlist.txt, or a case mismatch, can then resolve differently in the startup check than in qzinst. The result is a not-found error for a file that is really there.

I will make findConfigFile call dosPathOfArgument and drop its private fallback. That way there is one rule for command-line paths: an existing host file wins, a drive letter or backslash stays as typed, an 8.3 name is matched without regard to case, and a new name gets a kept DOS name. The dosFindFirst check and its error message stay as they are. program.configPath remains the upper-cased argument for display. Tests should pin down that comlist.txt resolves to C:\COMLIST.TXT, and that DOS-style paths pass through unchanged.